Today the installer can be made quiet with "-q", but a quiet run still assumes someone is watching. There is also no way to point it at a machine-readable record of what happened during the run. Deployment tooling needs two things from the command line. The first is a fully unattended level, requested as "-q=2". The second is an event log file, named with "-l=<path>", that can be read back afterwards. Both must also be settable from the command file, and the plain "-q" has to keep behaving as it does now.

The switch parser is table-driven. Each letter in s_aSwitches maps to a handler taking a SwitchContext. Right now fnSwitchQuiet only sets bQuiet and zeroes uShowVSWin, and it ignores any value after the letter. There is no entry for 'L'. I'll keep quiet handling in the same handler: bQuiet and the hidden window always apply, and if fnSwitchValue finds a value, bUnattended becomes whether fnParseDecimal returns 2. A bare "-q" carries no value, so it leaves bUnattended alone. That means "-q=2 -q" stays unattended, while "-q=1" or an empty "-q=" clears it. A new fnSwitchEventLog copies the value into szEventLog with fnCopyText, keeping the case, because it is a path the tool reads back. I add the 'L' entry in alphabetical order.

Outside the parser, CmdLineStruct gains bUnattended and szEventLog. The command file reads BEQUIET's numeric value the same way, and it always reads LOGFILE but keeps it only when the file actually names one. fnApplyCmdLine treats unattended as also quiet and turns the log path into a full path. Initialization opens the log, skips creating the startup window when unattended, and records the start and end of the run. A test should check bQuiet and bUnattended for each quiet form, check that the window stays hidden, and check that the "-l=" path is kept verbatim, including an empty value.